Uploading picture pixels into their textures is slow for the most common case: 32-bit pixels with 8-bit red, green and blue channels (and either no alpha or 8-bit alpha) going into a texture of the same layout. Today every such pixel is unpacked into channels and packed again one at a time, even though the result is just the input with the non-channel bits cleared. I want these uploads to go faster. The texels written must stay exactly the same as now, including cut-out pictures, where pixels matching the transparent colour lose their alpha.

Right now ConvertInto walks each row of the rectangle and, for every pixel, memcpy's inBytes into a value and then converts it to the device format one pixel at a time. The device format comes from GetDeviceColorFormat. For formats whose channels are all 8 bits wide that round trip does no real work. Widening an 8-bit channel to itself and narrowing it back returns the same bits, so the only effect is dropping whatever sits outside the channel masks. A cut-out picture also clears alpha on pixels that match the key. That is a lot of per-pixel work for what amounts to an AND per pixel.

I'll add a predicate, IsMaskedCopyLayout, that only accepts the case I can reason about exactly. The source must be 4 bytes per pixel and must not be a palette or a DXT format. noneMask must be zero. IsSameColorFormat must hold against the destination, and a null destination is rejected. Red, green and blue must each be 8 bits wide, and alpha must be 0 or 8 bits. Anything else keeps the existing per-pixel path. A more general fast path for 16-bit or mixed widths would need real bit manipulation and could drift from the packer's rounding, so I'm not attempting it. CopyRowMasked ORs the four masks into a keep mask and ANDs each pixel with it. With cutOut, it compares the low 24 bits of the pixel against the low 24 bits of base->transparentColor and clears alphaMask on a match. That comparison assumes the key and the colour channels share the low 24 bits. Whether the existing path compares the key the same way still needs a look, since the two paths must agree.

Both functions go outside the anonymous namespace and get declared in the header, so a test can call them directly. ConvertInto computes the predicate once, before the row loop, and continues past the per-pixel loop for masked rows. Row and pitch addressing stays as it is.

A test should run each accepted format, with alpha width 0 and 8, through both paths and compare the output bytes. The pixel data should include garbage bits outside the masks, and cut-out should be both on and off with key matches and near-misses. It should also check that the predicate refuses palette, DXT, 16-bit, non-8-bit channels, a noneMask, mismatched formats and a null destination.